Keys declared to be kept outside the file do not work. No entries for such a key ever reach the file, and nothing else provides them, so reading, positioning, counting and duplicate testing by that key find nothing. These keys should behave like ordinary keys. Reads must follow every add, change and delete, whether made by this table, another table object in the same process, or another process. A rolled-back add must leave the key as it was. Building the key must recreate it and report duplicates in a key that forbids them, without writing any entry into the file.

Today `locate` and the duplicate test go straight to the native file's `ceiling`, `floor`, `successor` and `predecessor`. `doBuild` skips any key with `kKeyOutside`, noting that it is built on demand, but nothing does that building. `KeyRecords` takes the count from the key's statistics in the file. For an outside key all three paths look at entries that were never written. I want one lookup function with a seek mode that goes to the tree for normal keys and to a per-table in-memory store for outside keys. I also need a separate count for those keys.

The store is an ordered map from key bytes to the stored record number. The ordering gives ceiling and floor semantics directly. I rebuild it from record 1 whenever it is stale, rather than patching it on each add, change or delete. Patching would still miss other table objects, other processes and rollbacks, so a rebuild check is needed regardless. Staleness has two sources. For other processes, I compare against the file's change counter recorded at build time. For this process, uncommitted writes and discarded changes do not advance that counter. So the shared `PhysicalFile` gets a `writes` counter that goes up on every writing dispatch, on copy and rename, and whenever changes are discarded. The discard paths in `endState` (failed commit) and `endCall` (`kInvalidData`) should both go through one helper that does this.

Building an outside key always creates a fresh store. If a value repeats in a key without duplicates, the build reports `kDuplicateKey` (40), the later record gets no entry, and the build carries on. Keys with duplicates keep their 4-byte suffix, and equal values sort by record id descending because the key declares its id segment descending. The test should cover first-use ordering, the count, get-by-key, change and delete, positioning forward and backward by value, adds from a second handle and from a child process, a rollback, `BuildKey`/`BuildAll`, and that the file holds no entries for the key.